When `viremoctl` is asked to set a key that doesn't exist, the error only says "no key 'X'" and points at `viremoctl keys <kind>`. It doesn't say that a key can be picked by number as well as by name, or which numbers are valid. The message should say both, so users can fix the command without looking anything up.

In `setKey`, `findKey` looks the key word up in `profile.keys`. When it finds nothing, the reply is just "no key '…' (see viremoctl keys <kind>)". A user who typed a number out of range gets no hint of the valid range, and one who typed a misspelled name isn't told that numbers work too. The profile and macro commands fail the same way. I want all three to use one helper, `numbersOf`, from a new `whole_number.h`, which phrases the valid numbers given a count. That keeps the wording the same in every command instead of each one formatting its own range. The name hint to `viremoctl keys` stays after the numbers.

Here I pass `profile.keys.size()`. The macro path checks for an empty list separately, so an empty key list probably needs a look too, depending on what `numbersOf(0)` produces. A test should pin down the full message text for an unknown name and for an out-of-range number.